The birthday events made from contacts always get a Spanish caption ("Cumpleaños de …"), even when the program runs in English. The caption should follow the program's language. After a language change, saving a contact should update its existing birthday event rather than make a second one.

Today `birthdayCaption` hard-codes "Cumpleaños de %1", and `findBirthday` finds a contact's birthday pattern by matching one exact caption plus the ID_CONTACTOS key. If I only translated the caption, an event stored under the Spanish text would no longer match once the language became English. `AddBirthdayEvents` would then miss it and create a duplicate. So I take the caption from the data module's `Translate`. For lookups I match against every known translation of the pattern, which is what `TranslateAll` gives, with the name filled in. `findBirthday` then accepts a list of captions. When an old-language event is found, the existing rename path gives it the new caption, and its changed occurrences come along too.

The test saves Ana in Spanish, switches to English, and saves her again. It checks that the same event #1 now reads "Ana's birthday". A new contact, Rosa, should get the English caption directly.